Every coroutine in CloudLibrary that edits the open cloud meeting (sharing changes, link creation and revocation, renames, correction saving and sending) repeats the same two-line check after each await. It re-reads the model from the anchor and bails out if the model is gone or no longer shows the same meeting in the same generation. The copies are easy to get subtly wrong, such as a missed negation or a dropped null check. Each task should make this check one uniform way, so the rule that a task revalidates after every await stays obvious and consistent.

Today each of these tasks holds an AnchorRef, a generation Uuid and a meetingID. After every co_await it does `self = anchor->model;` and then tests `!self || !self->isCurrentMeeting(generation, meetingID)` before going on. The pattern shows up in shareChange, reloadSharing, linkCreation (twice), linkRevocation (twice) and titleChange. It also appears in saveAndSendCorrection and sendCorrection, including once as the positive form `self && self->isCurrentMeeting(...)` before openMeeting. The logic is right, but it is spelled out a dozen times. The copy in sendCorrection's tail uses the opposite sense, which is where a slip would be easy to miss.

The need is just one name for "the model behind this anchor, if it still shows this meeting in this generation". I plan to add a private static helper, `showing(anchor, generation, meetingID)`, next to isCurrentMeeting in the class. It returns the CloudLibrary pointer or null. Callers then read `self = showing(...); if (!self) co_return;`. Keeping the assignment to `self` at the call site matters, because the code after the check goes on using `self` to reach state_ and actors().

I weighed a few other shapes. A member function won't work, because `self` may already be dangling when the check runs; the whole point is that the anchor, not `self`, is the source of truth. So the helper has to be static and take the anchor. I also thought about a macro that does the co_return itself. That would hide control flow inside coroutines, and reloadSharing returns `Failure()` rather than plain void on this path. A pointer-returning helper fits every caller, including the positive openMeeting case.

The behaviour should stay exactly the same. The helper reads `anchor->model` once and applies the same null-then-isCurrentMeeting test, so short-circuiting still keeps isCurrentMeeting from being called on a null model. The generation and the selected ID are compared in the same way. Each call site's return value is left as it was: plain co_return in the void tasks, `Failure()` in reloadSharing. I'll update both the sharing/title file and the correction file so that no open-coded copy is left behind. I'll also add a short comment that a task checks this after every await.

Tests should cover the three outcomes at a few call sites. With the model destroyed mid-await, the task stops without touching state. With a different meeting selected or a newer generation, the task also stops, and reloadSharing in particular reports an empty Failure. With the same meeting still current, the sharing, title or link result is applied as before and sendCorrection reopens the meeting.